Each place that reads a decimal number from text (server options, launcher options, the signed file list, partial-download records, patch versions, the patch tool) repeats its own parsing with slightly different rules about signs, empty text and range. Server option numbers should follow the same single project-wide rule, keeping the existing usage message.

Today the server options' ParseNumber calls std::from_chars directly. It throws UsageError with "option: not a number in range: text" when the text is empty, when from_chars reports an error (which covers overflow for Number), or when it stops before the end. The same few lines appear elsewhere with small differences. The launcher rejects a leading '-' explicitly, and the signed file list and partial-download records also refuse leading zeros. That drift is the problem. I want a shared ParseDecimal in common/Decimal.h that returns an optional. The canonical variant, which also refuses leading zeros, is for the file-format readers, and a signed variant is for the one place that needs negatives. Options typed by a person should keep accepting forms like "047", so this file uses the plain variant and not the canonical one.

The wrapper becomes a lookup on the optional: return the value, otherwise throw the same message, so callers and the message wording stay as they are. <charconv> goes, and <optional> is included. One thing I need to check is whether any caller instantiates ParseNumber with a signed type. from_chars used to accept a '-' there, and the shared helper is probably digits-only. Tests should cover empty text, trailing junk, a value one past the type's maximum, a leading '+' or '-', and a leading zero, and should check that the message text is unchanged.